The power-spectrum calculation runs on a worker thread and gives no sign of how far along it is. On long recordings the window looks stuck until it finishes. Callers need to be able to read, from any thread, what share of the FFT frames is already done.

Today computePowerSpectrum loops over the frames and checks `stop` before each one, but it reports nothing until it returns. PowerCalc::execute only hands over the finished PowerResult. So a window that shows a running calculation has nothing to put in a progress indicator. I will add an optional `std::atomic<int>*` argument that defaults to nullptr, so existing callers and tests keep compiling. After each frame the function stores `(i + 1) * 1000 / k` into it, using relaxed ordering because the value is only advisory. The calculation does not depend on it.

PowerCalc gets its own `m_permille` atomic, starting at 0. execute passes it in, and progressPermille() lets any thread read it. A per-thousand integer avoids sharing a float between threads. The result's `frames` counter becomes `std::int64_t`, probably so long recordings cannot overflow it. The product `(i + 1) * 1000` could overflow if `i` is a narrow int and `k` is huge, which I should check. A test should confirm that the value reaches 1000 on a completed run and never goes down.